The sources drift from the project's formatting conventions. There are short function bodies split over several lines that would fit on one. Some constructor initializers wrap needlessly. Nested conditional expressions in the undo records are unevenly aligned. Trailing comments use inconsistent spacing, and include order varies between files. I want the code brought into line with the project formatter's style, with no behaviour change, so that later diffs only show real edits.

In the undo-record implementation, cRest_Update_Cell::Size is a one-expression body spread over four lines. The cRest_Update_Frame constructor puts its single member initializer on a separate line even though the whole signature fits within the column limit. The chained conditionals in cRest_Update_Cell::Restore and cRest_Update_Picture::Restore, which pick before, after or nullptr according to RESTORE_UNDO and RESTORE_REDO, don't align their question marks the way the formatter does. None of this is a bug. It makes the formatting noise show up in unrelated changes.

I'm reformatting to what the formatter produces rather than fixing things by hand. That way the result is reproducible and the same rules hit every file at once. Those rules also collapse one-line bodies, expand empty inline constructor braces in the header, sort includes, use a single space before trailing comments, and split single-line if statements. Each edit must be whitespace or layout only. Expressions, conditions, the 4 + 22 + 22 size arithmetic, and the int16_t cast in the frame initializer all stay exactly as they are. I don't expect to need new tests. The existing undo and redo tests passing unchanged, and the build staying clean, is the check that behaviour is untouched.